When lc_init cannot find the serial device for a port, its error says only what it looked for. A user who expected an emulated reader gets no hint where that reader should appear. If the emulator isn't running or is on another port, the message should name the device-folder entry where the emulated reader would be.

Today lc_init gives up in two places when there is no device. One is when FindDevice returns an empty path, and the message then reports device.where. The other is when opening the line fails with SerialLine::Failure::NoDevice, and the message then reports error.detail. Both go through the fail lambda, which appends device.note. Neither says where an emulated reader's entry in the device folder would be. When FindDevice looks there first and finds nothing, that entry is exactly the hint the user needs. So I'm having FindDevice record it in a new Device field, folderEntry, left empty when it does not apply. That also needs the FindDevice side to be filled in.

In lc_init I build one suffix, empty when folderEntry is empty, and append it to both no-device messages only. I am not putting it in the note, because the note goes on Busy and Denied too, where a missing emulator is not the cause. A test should pin three things. Both no-device messages name the entry when it is set. The messages do not change when it is empty. The busy error carries no such suffix.